Copy and undo now take row locks the way other writers do, but the in-process server test fixture cannot exercise that. Its tests cannot wrap the store it opens, and the helper that detects a session blocked on a lock exists only in the several-servers tests.

`ServerTest::start` opens its store with `Store::open(db_->url())` and nothing else, so a test cannot get between the server and its database. That would be needed, for example, to hold one writer at a chosen point while a second starts. `waitForLockWaiter` polls `pg_stat_activity` for a session of the current database whose `wait_event_type` is `'Lock'`. It gives up after 100000 queries and returns 0. Today it lives in an anonymous namespace in the several-servers test file, so only that file can use it.

I'm moving the helper unchanged into this fixture file, so in-process tests and multi-process tests share one copy. I'm also passing the fixture's `decorate_` member to `Store::open`. Its exact type and what it wraps still need a check, but it is probably a per-test hook that defaults to doing nothing. The helper only means something on PostgreSQL, so sqlite runs must not rely on it. A test should pin down that an undo racing a copy or an edit waits on the lock and then sees the committed state.